The five GPU engine classes (3D, BLT, CMP, VID, ENH) are copied by hand, field by field and by index, wherever engine loads are moved onto per-card or per-process snapshots. Every copy site has to agree with the order in the scanner. I want one shared definition that drives all of them, so a new or reordered engine cannot be mapped to the wrong field without anyone noticing.

Right now applyEngineTotals takes an EngineLoads for a card and writes t[0] through t[4] into Engine3DPct, EngineBLTPct, EngineCMPPct, EngineVIDPct and EngineENHPct. The scanner's scanProcess does the same thing with acc.pct into the process fields. Throttle reasons already move into a shared snapshot table. I'll do the same for engines: a kEngines table in snapshot where each entry holds a pointer-to-member for the GPU field (Card) and for the process field (Proc). Both copy sites then become a loop over std::size(kEngines) that assigns through g.*kEngines[i].Card or p.*kEngines[i].Proc.

I prefer this to a local array of member pointers here, because the scanner needs the same mapping and one table keeps them in step. It also lets the scanner static_assert that the table size equals kEngineClasses. Without that check, t[i] could read past the end. This file needs <iterator> for std::size. The existing bounds check on g.Index stays. A test should fill distinct values per engine and check that each one lands in the matching card and process field.